The bundled demo scene that qvmodel writes has a torus, four circling cubes, a floor, a camera and a sun, but nothing skinned. Nothing in the demo has bones or per-vertex joint weights, so qv3dd's handling of skins and bone animation gets no workout from the shipped demo. I want a figure added that walks a lap around the existing objects over the scene's 16 seconds, with its legs and arms bending smoothly at the joints. It should stay in the flying camera's view, seen from the side, and still be built entirely from our own geometry.

Right now the program writes three meshes: a torus, a box used four times for the cubes, and a flat box for the floor. There are nine nodes. The torus is 0, the pivot is 1, the cubes are 2 to 5, then come floor, camera and sun. Every animation sampler shares one 16-second key input. The accessor writer can emit floats with any width, but 16-bit data goes only through `Indices`, which hardcodes a SCALAR type and a count of `data.size()`. glTF requires JOINTS_0 as unsigned byte or unsigned short VEC4, so floats won't do. I'll generalise that path into a `Shorts(data, type, width)` that divides the count by width and keep `Indices` as a one-line wrapper. Component type 5123 stays the same, and existing index accessors come out unchanged.

`SMesh` gains joint and weight vectors, four of each per vertex. `addMesh` emits JOINTS_0 and WEIGHTS_0 only when joints are present, so the torus, cube and floor meshes stay as they are. For the figure, each body part is a box cut into rings at given heights, and each ring names two bones and the weight of the first. A knee ring split 0.5 between thigh and shin bends smoothly. One rigid box per bone would only show cracks. The four weights are (wa, 1−wa, 0, 0), so they always sum to one. The heights and skin vectors must have the same length per box, and I'll keep the calls consistent by hand. Winding needs care. The sides run p to q counter-clockwise from above, and the bottom cap reverses the corner order of the top one. The vertex count stays far below the uint16 limit.

The bones sit unrotated at their joints in bind pose, so each inverse bind matrix is just a column-major translation back from the joint. Bone nodes carry translations relative to their parent's joint. The hips have no parent bone and sit at their absolute position under the Walker node.

Node numbering is where this can go wrong. Track becomes node 9 and Walker node 10, the seven bones 11 to 17 (`kFirstBoneNode`), and the skinned mesh node 18. I put the mesh node at scene root, not under the skeleton. glTF ignores a skinned mesh node's own transform, so that placement avoids any confusion. The scene's root list becomes 0, 1, 6, 7, 8, 9, 18. Track spins about y with half-angle πt/16, a full turn in 16 s. Walker is offset to radius 3 and a lead of 0.35 rad and turned to face along the path, so the figure circles beside the camera. The figure also needs a fourth material, added after Floor, to match `addMesh(Walker(), 3, false)`.

The walk keys run every 0.05 s to 16 s, 321 keys, on their own input accessor with min/max bounds, since glTF requires them on inputs. The hips get a translation channel that bobs y around 0.55. Because it overrides the static translation, the channel's x and z must match, and they are zero. Each bone gets a rotation channel about x. Samplers 5 and 6 are track and hips, and the bone samplers are 7+b. Channels must index them in exactly that order.

A test should convert the output with qv3dd and check the following. There are 7 joints. Every JOINTS_0 value is below 7, and every weight quad sums to 1. The JOINTS_0 accessor count equals the POSITION count. The inverse bind accessor is MAT4 with count 7. Every channel's node and sampler index resolves to the intended Track, hips or bone node. It's also worth checking by eye that the figure's legs bend forward at the knee and that it stays in frame for the whole lap.